Evaluating compiled formulas is slower than it should be. Constant whole powers such as x^2 or x^-3 go through the general power path on every evaluation. They should be faster and still give exactly the same results, overflow and undefined cases included.

Today the header only declares `Finite`, and its body lives in the evaluator source. The repeated-multiplication loop is private to `WholePower`, and `LargestWholeExponent` is a file-local constant there. I want the program translator to emit a dedicated instruction when the exponent is a constant, nonzero whole number within that bound. The runner can then do the product directly, without `WholePower`'s checks on every call. To keep results bit-identical, the runner and `WholePower` must share one loop. So I move it into an inline helper in this header, make `Finite` inline so the hot path has no call, and move the bound here so the translator can test eligibility.

`Finite` now returns `quiet_NaN()` instead of `Undefined`. That is only equivalent if `Undefined` is a NaN, which I still need to check. The helper assumes n ≠ 0. When n < 0 it assumes a ≠ 0, though 1/0 times anything gives an infinity and `Finite` turns it into NaN anyway. This needs `<cmath>` and `<limits>`. Tests should compare the fast and reading evaluators on x², x⁻³, 0^-1, overflowing powers, and exponents at and just past 32767.